The web server starts its HTTP listener without the shared request limits the other hosts use, and it may end up sharing its port with another listener. It should enforce the same limits and refuse a port that something else already holds, so each service gets its own port.

Today `WebServer::Start` creates `state->http`, resets it and returns false if that step fails, and otherwise goes straight to registering one `Dispatch` lambda for the `.*` routes. Nothing sets timeouts or size limits on the server. Nothing controls how the socket binds either, so a second service can probably bind the same address and port instead of failing. The download host is gaining the same shared helpers, so I want both hosts set up the same way rather than each tuning httplib by hand.

I call `ApplyHttpHostLimits(*state->http, limits)` just after the creation check, using the limits already available in `Start`. I call `ListenAlone` before the routes and well before the bind. Both only configure the server, so they have to run before it starts listening. Tests should check that a second server on a port already in use fails to start, and that a request beyond the configured limits gets rejected.